Testing a cabinet whose data block carries a checksum that does not match its bytes must be reported as a checksum (CRC) error, never as a clean pass. This must hold for both MSZIP-compressed and stored cabinets, so damaged archives are caught whichever reading path handles them.

I am moving the MSZIP folders of a standalone cabinet (no set, no reserved fields) onto zlib's raw inflater, because it is much faster than libmspack's own. That path reads the CFDATA blocks itself, so it has to do the block checking that libmspack probably does today. That means XORing the block's bytes as little-endian 32-bit words, folding the last one to three bytes in big end first, and comparing the result with the stored checksum. A block that fails must end as ARC_ERROR_CRC with a message that says "checksum". Stored folders probably still go through libmspack, so I want both methods covered by one test.

The test builds a cabinet with -m1 and again with -m0. It takes the first folder's data offset from header bytes 36 and 37, which are the low 16 bits of that offset, enough for a cabinet this small. It flips one bit of the first byte there, which is the block's checksum field, so the data itself stays intact. Then it runs -t and expects ARC_ERROR_CRC and "checksum" in the output.